In the report preview, the number of copies chosen in SETUP is forgotten. When the user then presses PRINT, the print dialog always opens at one copy. Opening SETUP again also starts at one copy instead of showing the current choice. The dialog should open at the copies the printer currently holds, so a set-up choice carries through to printing.

Today TouchPrintDialog always calls setValue(1) on its copies spin box, whatever the request says. PrintRequest has no way to say how many copies to start from. PrintWithChoice and PrinterSetup both fill in the printer name from viewer.Printer(), so the printer selection already carries across. The copy count does not, even though SETUP probably stores it on the viewer's QPrinter. I will add a Copies field to PrintRequest with a default of 1, so other callers keep today's behaviour. Both call sites will fill it from viewer.Printer().copyCount(). The dialog will start from it, clamped with std::clamp to the spin box range of 1 to 999. The clamp matters because a stray 0 or a huge count from the printer should not leave the spin box at an odd value.

The tests should pin two things. First, the dialog opens at the requested copies, and confirming without a touch answers that same number. Second, after SETUP answers with 3 copies, the PRINT request carries 3 copies and the same printer. To check that second point, ScriptedPrompter must record the whole request, not only the few fields it logs now.